Form descriptions that set AnchorSideLeft, AnchorSideTop, AnchorSideRight or AnchorSideBottom are rejected today with "anchoring to other controls is not supported (use Align)". Forms designed with side anchoring should load, link each anchor to the named control, and lay out and scale correctly.

Right now the registry keeps an Unsupported map from property to reason, and RegisterUnsupportedInfo fills it. The reader checks that map on every path segment and fails with the reason, which is how the four AnchorSide properties on TControl get rejected. Anchor sides now exist on controls, so what's missing is a way for a description value to name another component. That component may come later in the description, like Leader after Follower, or may be the root itself. A plain property setter can't handle this because it runs as soon as the value is read. So I'm replacing the Unsupported slot with a References map of setters that take the target and the named component. The reader will queue each reference, then resolve all of them in the order written after the whole description has been read, before CheckFieldsBound.

To find names, the reader needs a name-to-component map in place of the name set, and the root goes in it too. A reference value has to be an identifier. An unknown name fails with its line, and an exception from the setter, such as "is not a control", becomes a "bad value" failure. "Owner" probably needs special handling in FindNamed; I still need to check that. Registration makes TAnchorSide a TPersistent with a Side enum property and a Control reference, makes the four AnchorSide properties sub-objects, and adds Anchors as a set property. A test should load a forward reference, a reference to the root and one to Owner. It should check that the Control links come out right, that the bounds are scaled from a DesignTimePPI of 192, and that the layout updates when the client height changes.